Every time the pattern text changes, the file list reads the whole folder from disk again just to narrow the names. Typing in the pattern box should only narrow the names already read. The folder should be read again only when the folder is set or refreshed.

Right now ListedFiles takes the folder and the pattern and hands FilePattern(pattern) to ListFiles. So FileList::setPattern calls refresh(), and refresh() lists the folder again for every keystroke. On a large folder this is slow, and it also resets the list. I want reading and matching to be separate steps. ListedFiles will take only the folder and list every plain file using a "*" pattern, still in file list order. A new MatchingNames will narrow a list of names by the pattern text with the same FilePattern matcher and keep their order. I could have left the pattern parameter in and passed "*" from the caller, but a split that names each step makes it clear at the call site which one reads the disk.

On the caller side, FileList keeps the whole FolderListing. A pattern change then narrows the stored names without reading the folder. Every caller of ListedFiles needs its third argument dropped. Tests should check a few things. MatchingNames should keep the input order and return an empty list when nothing matches. The "*.*" behaviour should be unchanged against the old combined listing. ListedFiles should now return all plain files regardless of any pattern.